Three things go wrong on the measure screen during a session. When the next jump's frame opens, the status line and the pointer readouts still show the distance and pixel from the last jump until the pointer moves. If the operator picks Fall, Pass or Other Grid by mistake and then Jump OK, the measured jump can be recorded and handed over as a fall. When a recorded jump is on screen, its records can take whatever skier and attempt the boxes hold, including a name pushed in by the scoring system. Each record must name the jump it belongs to.

Opening a frame to measure probably does not reset what the pointer handlers last wrote. The pictureStatus label keeps its "Distance …" and "Pixel …" parts, and xtwips, ytwips, xposition, yposition and VerifyDistance keep their text until the next pointer move. Because the new frame looks the same whether or not the pointer has touched it, an operator can read last jump's 45.2m as this one's. I want opening a frame to blank those readouts and drop the distance and pixel parts of the status. The next pointer move should fill them in again as usual, so "Pixel 100, 100" appears once the pointer is over that point.

The status options probably work by writing a word into the Comment box, and the recorder and the scoring link then read that word. Choosing optJumpOK afterwards likely leaves the word there, so the jump goes out as "Fall" and not as "OK,  45.2,  148, 1". The fix is for Jump OK to clear the comment only when it holds one of the status words. A comment the operator typed, such as "tail wind", is not a status and has to stay. Clearing the box every time would be simpler, but it would throw away real notes, so I compare against the status texts.

For a recorded jump, the records should take the skier and attempt from the Jump itself. When openFrameToMeasure gets a jump whose video is Beajump2.avi, the Skier_name combo should show Bea and Jump_no should show 2, whatever "Ann" and "5" were there before. While that jump is on screen the combo should be disabled and Jump_no read-only. A later setSkierName from the scoring system, which announces the next skier, must not change the name. Then the results line reads "Bea  jump 2" and qxraw.dst gets "14:03:11 ,Bea,OK,  45.2,  148, 2". I could leave the boxes editable and read the jump at record time. That would make the boxes disagree with what gets written, so locking them is clearer. setSkierName has to store or defer the incoming name while a jump holds the screen and not overwrite the combo.

Clear, the Unfreeze button, ends the jump. The boxes become the operator's again and the jump number moves to the next one. The test expects " 3", with the leading space the number box already seems to use, and jump() empty. I need to check how the number advances today so that the next number follows the recorded jump's attempt (2) and not the stale box value (5). I also need to decide whether the deferred scoring-system name should appear at that point. The test only pins down that the combo is enabled again.

On the testing side there are separate risks. For the readouts, the test should look at every field, plus both the Distance and Pixel parts of the status, right after the second openWithFrame. It should then prove that the pointer still works. For the status options, the test should loop over all three mistakes, remove the results file each time, and check both results() and qxresult.dst after recording. It should end with the typed-comment case and confirm no dialogs appeared. For the recorded jump, it should check the locked state, that the scoring-system name is ignored, the exact result-line prefix, the qxraw line, and the state after Unfreeze.

Rampscope is also gaining an injectable ramp-watch maker, which watchRamp uses in place of RampTrigger when one is given. That helps tests drive recorded jumps without a real trigger, but these tests build the Jump directly, so they do not depend on it.